When a file is replaced wholesale, any rollback journal left beside it by an interrupted overwrite stays behind. The journal can then be wrongly applied to the new file, which may even reuse the same inode, or a writer waiting on the old file's lock may write into a file that is no longer at the path. A replacement should finish the old file's pending repair, drop its journal, and leave nothing that later writers could misapply.

Right now FileReplacer::commit syncs and closes the temporary file, then renames it over m_target and stops there. It never looks at the rollback journal that an overwrite of the old file may have left. That journal is keyed by path, so after the rename it sits next to a file it does not describe. The new file may even get the same inode, so an identity check alone might not reject the journal. My plan is this. Before the rename, unless the target is already locked, I open the old file read-write if I can and read-only otherwise, and take its exclusive lock. If it is writable and regular, I call RollbackJournal::restore so that a cut overwrite is undone first, and a failed rename then still leaves the old file whole. After that I remove the journal for both the path as given and the resolved target, because they can differ when the path is a symlink. That is why the constructor has to keep m_path as well as m_target. If removing either journal fails, commit fails with EIO and does not rename.

The writer side needs a matching change. After it gets the lock, openForWriting has to check that the path still names the file it locked, and reopen if not. Tests should cover three cases. First, replacing a file that has a journal from a cut overwrite leaves no journal behind, and the new contents stay untouched. Second, a journal reached through a symlinked path is removed. Third, a writer that was blocked during the replacement writes into the new file.